The second 3-D view inside the main builder window gets covered by the tool windows shown beside the main view. The second view should keep its inset clear of the tool windows whenever the window moves or resizes, or a tool window is shown, hidden or moved. This keeps it visible and usable in both painting and scheme modes.

Today the frame's onMoveOrSize only lays out the toolbars and records the window placement. Nothing works out where the second view's inset should sit relative to the shown tool windows. Bars that are shown, hidden or moved don't notify the frame either, so the inset goes stale. I'll declare a private placeSecondView on the frame and call it from onMoveOrSize. I'll also register it with the toolbar host through a bars-changed handler, so toolbar changes trigger it as well. It takes the view's screen rect and asks the toolbar host for a clear place, passing whether the current mode is scheme mode. It then scales that place by the content scale factor, because the engine wants back-buffer pixels on HiDPI.

Edge cases: placeSecondView must return early before the engine has started or once it is stopping, since moves and bar changes can fire then. While I'm in the header I'll also route setTitle through ui::wxText, matching the shared UTF-8 helper the dialogs now use. A test should check that the inset avoids the shown bars and that the HiDPI scaling is applied.